Players can now choose English, but the game screen still shows Spanish on its own. The "press ENTER to continue" line on the shutter between levels, the panel's "PRUEBA" tag and "Nº n" pack position, the pause, hint and start labels, and the "Minutos" / "Minutos extra: n" menu item are all fixed Spanish text. Everything the screen presents should follow the language the player picked, and change as soon as the player switches. A player who reads only English should not meet stray Spanish on the main window.

Presentar builds a Pantalla from the game's Vista, and every word it puts on screen is a Spanish literal. kTextoPersiana is the shutter prompt. NumeroEnPanel returns "PRUEBA" for a level tried from the editor and builds "Nº " plus the number for a pack level. menuMinutos is built by joining "Minutos extra: " with the count, or is just "Minutos" before the game starts. lblPausa, lblPista and lblInicio keep whatever default text Pantalla gives them, which is probably Spanish too. None of this can follow a language choice because nothing in this function knows the language.

I want Presentar to take a Traductor and look each text up under the context "Pantalla". I prefer passing it in over reaching for something global: the function stays pure and a test can hand it any translator. NumeroEnPanel and PresentarNivel then need it as well, so it goes down the helpers as a parameter. Each source string gets wrapped in TUMBLA_TEXTO with its context. That way the extraction tool finds the text where it is written. The constant keeps its Spanish source, and the lookup happens where it is used, through a small lambda t. Texts that carry a number become format strings with %1, passed through Formato, instead of being built by concatenation. A translator can then move the number, and the file holds one whole sentence rather than loose pieces.

The three labels are a special case. Their default texts live in Pantalla's own defaults, not here. So right after building p, I translate each label's current text in place, treating that default as the source string. This only works if those defaults are exactly the source strings in the translation file. That needs checking, and those defaults probably need marking for extraction where they are declared. p.aspecto also gains the chosen language next to the palette and the flash setting. That way whatever draws the screen can probably notice a language change the same way it notices the other look settings.

Some things stay as they are. The three-digit level number from TresCifras is just digits and needs no translation. The persiana text is still empty while the shutter is coming down, and it is translated only when it shows. The group name joined after the number comes from g->nombre and is not translated by this function. Whether group names need their own handling still needs a look.

Outside this file, every caller of Presentar has to pass the translator. The settings need to hold and store the chosen language, and the game has to tell the host about it when it starts and when the menu changes it. That way the next Presentar already runs in the new language. Other Spanish texts, such as the game's message boxes and the level selector titles, get the same treatment elsewhere.

A test should give Presentar a translator and check the results. The shutter prompt, the pause, hint and start labels, "PRUEBA", "Nº %1" and both forms of the minutes item should all come out translated, with %1 filled by the right number. The language should also be carried in aspecto. At the window level, a run with English chosen should show none of the Spanish pieces that have an English translation. Switching back to Spanish should restore the Spanish text at once.